In a Chinese run (`--lang cn`), a log line that combines the language's text with a value from outside, such as a local firmware file path containing Chinese characters, does not come out as clean text. The translated part and the path do not share one encoding, so the path or the text reads as garbage. Log lines should be UTF-8 from the worker onward, so the path appears exactly as typed next to the Chinese wording. This matters for sites that keep firmware in folders with Chinese names.

The older string-resource behaviour suggests the cause. `GetLangStr` gave the text in the language's own code page (`Utf8ToLang(..., "cn")`), and only `GetLangStrUtf8` gave UTF-8. The local-firmware message is probably built from the plain lookup and then has the path appended. On a system where the command-line path arrives as UTF-8 bytes, the result is a line with two encodings. Device names go the other way: a camera set up in Chinese may send GBK or Big5 bytes, and those reach the log undecoded.

I could convert the path into the language's code page to match the text. That loses any character the code page cannot hold, and it keeps the log in a local encoding that every consumer then has to guess. Instead I make UTF-8 the single internal form. The plain lookup converts at lookup and returns UTF-8. Names that are not valid UTF-8 are decoded with the language's code page. MO_I and 1010 names stay UTF-8 because their format says so. Output edges convert only if they need to. The string-resource and device-name tests need to move with this change.

The end-to-end test should pin the visible result. I set up a P-series camera and copy the built archive into a folder named 固件 under the site root. The archive keeps its own file name, because that name identifies the file inside. Then I run the upgrade with `--firmware`, `--md5` and `--lang cn`. The run should exit 0, and the third log text should equal 使用本地固件文件升级： followed by the path, byte for byte. The test needs `<filesystem>` for creating the folder and copying the file.